The disabled long check for angle wrapping covers only a thousand starting angles between a million and a billion turns, plus one loop from ten billion. Each of those thousand runs its own literal loop and vouches for 20 of the angles it passes on the way down. That is a thin sample for the range it is meant to cover, and it takes minutes. I want the check to cover many more independent angles in that range, spread over the decades and half of them negative, at a cost still fit for an occasional manual run. It should keep the single ten-billion trajectory.

Today the test runs a loop of a thousand iterations. Each iteration draws a log-uniform magnitude between 1e6 and 1e9, makes every other one negative, and calls comparison.expectTrajectory with 20. That runs the literal one-turn-at-a-time wrap from that start and checks 20 of the angles it passes. The whole cost is those serial chains of subtractions. Each step depends on the one before, so the processor sits waiting on floating-point latency, and a tenfold increase in angles would make a run that already takes minutes far too long.

The subtractions for different angles don't depend on each other, so I can run several chains in lockstep and let the hardware overlap them. I'll write literalWrapSideBySide, which takes batches of 16 lanes. It first subtracts kTurn from every lane where kTurn < angle, repeating until no lane steps. Then it adds kTurn where angle < 0.0, again until none steps. Each lane has to follow exactly the same comparisons and steps as literalWrap, because the point is to compare against the literal loop, not against some faster formula. So I use a select-style assignment rather than any division or fmod. A lane that is finished just does no-op passes.

One edge case is the last batch, which may be short. The unused lanes start at zero, take no steps, and are never copied back, because only `used` values are copied in and out. A batch runs as long as its longest lane, so I sort the angles by absolute value first, which keeps the lanes of a batch about equally long. Sorting scrambles the alternating signs, but within a batch that doesn't matter: the positive pass and the negative pass each run to their own fixpoint, and lanes of the other sign sit idle during the pass that doesn't apply to them. The new includes are <algorithm> for sort, min and copy_n, and <cstddef> for size_t.

The test becomes DISABLED_TenThousandAnglesFromAMillionToABillion. It builds ten thousand angles with the same seed and distribution, wraps them side by side, and feeds each pair to comparison.expect. The ten-billion trajectory with a thousand checkpoints stays. I trust WrapComparison::expect to record a single agreement in the same tally that the printf summary reads, but that still needs a look. What the test should pin down is that every one of those angles agrees exactly with the literal loop's result.